The develop page of the main window is empty: it only remembers which device it was handed and shows nothing. Engineers need a working view of a device's stored options, listing every option id the tool knows for that kind of device, with its key name and the value in several renderings. From the same page they want to reboot the device, run the touch-detector calibration of an acoustic sensor, and open a plain option description file as a tree. A table read can stop early, so the page must say how many of the requested options actually came back rather than presenting a partial table as complete.

Today DevelopWidget is a bare QWidget with BaseLogger. setDevice stores the pointer in a QPointer and device() returns it. There is no form, no model and no connection to the device, so nothing the device reports ever reaches the page. The only behaviour worth keeping is that the page follows the device it was handed, without owning it, until it gets null.

I give the page a designer form held through std::unique_ptr<Ui::DevelopWidget>, with Ui forward-declared so the header stays light. It gets two models, an OptionTableModel for the option table and a QJsonModel for the description-file tree. Both are created with the page as parent, and I expose them through optionTable() and jsonModel() so tests can look at what the page shows without going through the view. The page talks to the device only through signals such as readDeviceOptions, sendDeviceOptions, writeDeviceOptions, rebootDevice and cdcCalibration. I prefer that to calling BaseDevice directly because setDevice can then drop every link to the old device in both directions and make fresh ones to the new one. The single-option read and set slots stay empty for now, and their buttons are hidden, because the form has no entry fields for them yet.

The tricky part is the table read. The device stops at the first id it does not know, so a finished job does not mean a complete table. I keep the requested ids in m_requested and the answered ones in a QSet, m_answered. A set keeps a repeated answer from being counted twice. optionChanged records each answer, and showReadState turns the two into "n of m options read". m_reading tells a running read apart from the last one.

On every device switch the table, the two id collections, the flag and the job label must be cleared, since what one device reported says nothing about the next. A null device disables the options area. The job progress and result slots have to react to the read job only and ignore other jobs. deviceIsBusy should guard the buttons. Tests should cover the count after a read that stops early, the reset after a device switch or disconnect, and a repeated answer being counted once.